The DIB row-stride calculation (row bytes padded to a 4-byte boundary) is written out separately in many places: the picture size check, pixmap allocation, BMP and metafile parsing, DIB sections, banding and the framework bitmap. The forms differ and could drift apart. Compute the stride one way everywhere so that every size check and buffer agrees.

CheckPictureSize takes PackedRowBytes(width, bits_per_pixel), rounds it up to a multiple of four, and rejects the picture when that stride exceeds max_bytes / height. Other places write the same rule in other forms: (bits + 31) / 32 * 4, (width + 31) / 32 * 4 for mono, and a mask-then-divide-by-8 variant in the metafile banding. They agree for ordinary inputs. Still, each copy handles overflow and zero its own way, and a buffer sized by one formula is read back using another. I'll add one shared helper in common/dib_stride.h that takes a 64-bit width and a bit depth, and switch every site to it.

Folding the rule into PackedRowBytes in imaging would not work, because jobcompiler, geometry, sealmodel and the framework code don't depend on imaging. AllocatePixmap currently rejects a zero packed size, so the helper's zero result has to stay meaningful, and that check moves to the stride. Tests should pin 1-, 24- and 32-bit widths at and just past 32-bit word boundaries, and a width-by-depth product large enough to overflow 32 bits.